In the Rust code generator, the substitution lists passed to `render` for struct output (the owned impls, the Reader, Builder and Pipeline structs, the private module, and the full struct template) name their placeholders in an arbitrary order. That order does not match where each placeholder first appears in its template. Reading a template against its arguments means jumping around, and it is easy to miss a stale or missing entry. I want every such list ordered to follow the template, with `capnp` no longer always first. The generated Rust must stay exactly the same.

Each fragment of struct code is built by calling `render` with a raw template full of «name» placeholders and a brace list of name/value pairs. Today almost every list starts with `{"capnp", ctx.capnp()}` and then continues in an order that only loosely tracks the template. In the Owned impls, for example, the list goes capnp, params, where, phantom_type, bracketed_params. But the template uses params before capnp, and phantom_type probably first appears in the Owned struct above the impl lines. The large outer struct template is worse. Its list opens with the scalar knobs (capnp, params, where, pipeline_where, phantom_value, bracketed_params, data_words, pointers), while the template begins with «preamble», «owned» and «reader_struct».

The cause is habit rather than need. `capnp` was placed first because it is shared by every fragment. The other entries were grouped by kind, not by use. Nothing in the text I can see depends on that order. So the fix is purely a reordering: each list should follow the order in which its names first occur in the template.

I prefer this to the other obvious choice, sorting alphabetically. Alphabetical order is easy to check mechanically, but it says nothing about the template. Template order lets a reader scan the raw string and the list side by side. It also makes a leftover or missing key stand out. For the big struct template, this means the whole-fragment slots (preamble, owned, reader_struct) come first. Then params, where, capnp and phantom_value follow, as the Reader impl uses them. data_words and pointers sit just after builder_struct, where the Builder side first needs them. bracketed_params and pipeline_where move near pipeline_struct. In the private module, capnp drops behind encoded_node, field_types and annotation_types, which is probably where the module body first refers to it.

The tricky cases are placeholders that occur several times, and ones whose first use sits in template lines I have to check carefully. Examples are «phantom_type» in the Owned section and «capnp» inside the Reader, Builder and Pipeline struct bodies. I order by first occurrence and re-read each template before placing an entry. The values themselves must not change, including the `std::move` calls and the `FormattedText` wrappers. Moving an entry that uses `std::move(regions.…)` earlier or later within one braced list should be harmless. Each moved-from region appears in only one list, and I keep it that way.

The same convention should reach the interface generator's Owned template. Its list puts where before phantom_type and capnp, although the template probably uses them in the other order, so I reorder it there too. Any other `render` call sites in the Rust backend probably deserve the same pass, but I still need to look at them before claiming the convention holds everywhere.

Since only argument order changes, the generated Rust should be byte-for-byte identical. The test to rely on is the existing generated-output comparison over schemas that cover generic structs (non-empty params and where), non-generic ones, unions and the private module. All of them should produce unchanged files. If `render` checks that every placeholder has a value and every value is used, that check should still pass, which confirms I neither dropped nor duplicated a key while moving entries.